When a floating footer shows as a panel (any style except the fixed last row), it covers the bottom of the rows. Search matches, End, Ctrl+End and scrolling can leave the target row hidden behind that panel. The row should always land whole above every footer panel.

In ScrollInView, after setting the top row, the code only scrolls further when FSearchFooter is visible. It compares the cell's bottom against GridClientHeight() minus SearchPanelHeight(). A floating footer in panel style also covers the bottom of the client area, but it is ignored here. If only that footer shows, the function returns early. If both show, the limit is too low by the footer's height less one. So a search match found below the view can end up under the footer panel.

I'll use a single measure of covered height, RowsCoveredBottom(). It adds the footer panel's height (minus one, and not for fsFixedLastRow) to the search panel's. I'll use it for both the early-out test and the limit. The same substitution is needed in SetRow, CanSelectCell, HomeEndKey, IsLastRowAboveSearchPanel, ShowLastRowAboveSearchPanel and SearchFooterChange. Otherwise those spots would keep checking only the search footer. Tests should cover every footer style with the search bar on, checking that the match cell's bottom sits at or above the footer panel's top. They should also reach the last row by End, Ctrl+End and the wheel.